The XCreateWindow call in SplashProc has its first argument line running past the project's line-length limit, so formatting checks flag it. The call should be rewrapped to stay within the limit, and what the call does must not change.

SplashProc builds an XSetWindowAttributes struct and passes it to XCreateWindow. The call's first line carries the display, the root window, the position and both SplashSize dimensions, and ends with the border-width argument 0. That makes the line too long for the column limit the rest of the file seems to follow. The fix is purely cosmetic. I move the 0 to the start of the continuation line so it sits before CopyFromParent, InputOutput and CopyFromParent. The value mask CWBackPixmap | CWBorderPixel | CWCursor | CWEventMask and &attrs stay on their own line.

I keep the existing alignment under the opening parenthesis rather than putting every argument on its own line. That touches the least and matches how the call is already wrapped. Argument order and values stay the same, so the window, the SetSplashHints call and the event handling behave exactly as before. No test is needed beyond a successful build and a clean formatter run.